With an SQL data source fetched in the background, the filter dialog sends the server more statements than it needs. Deciding whether the chosen search field is a date asks the data provider for its fields, and that runs the last search a second time. Confirming a row in the dialog also triggers extra work: the host can hear of the choice more than once, and moving the box to the chosen row can fail because the list's result and the box's key search do not have the same columns. One search per action is wanted, the date calendar button must still appear, and the box must land on the chosen row.

Today IsDateSearchField asks the lookup's data provider for the field that matches the current search column. When the provider's fields are not yet known, that request makes it run its last search again just to have them, so every check, including the one at dialog construction and in the pattern's edit-value hook, can cost a server round trip. Rather than ask the provider, I want to read the field from the popup's TKyGrid, which binds its columns to the result's fields when they arrive. I add a BoundField accessor that returns null until that binding has happened. The grid clears the bound state when data is cleared and sets it in DataFieldsAvailableNotification.

The catch is timing. With a background fetch, the fields may come after the constructor has already decided whether to add the date button, and then IsDateSearchField answers false. So the grid gets an OnFieldsAvailable callback, and the dialog uses it to add the cTagDateSearchButton once the fields are in. It adds the button only when not Loading, when the field is a date, and when the button is not already there (GetButtonIndex below zero), so a fast result does not add it twice. The destructor has to clear this callback next to OnScrollRow, because the grid can outlive the handler's capture of this.

In LookupLocate, SetEditValueEx currently notifies the host as it sets the key, and the host then presumably hears again when the located row is applied. I pass false for that notification so the box only looks the key up, which is one search, and leave the host to be told once afterwards. That later notification still needs a check in the rest of the function. The row match also needs care. The list's statement carries an extra column for the key's row that the box's own key search lacks, so locating by every list field fails. I skip names the box's provider cannot find. I also require own->GetActive() before locating, because an inactive provider has nothing to locate in and might start another search.

A test should read the statements the server actually receives, for example from the SQLite driver's trace per pooled connection. It should check that opening the dialog and confirming a row each run the expected single search, that the box ends on the chosen row with its text and edit value, that the close-up event fires once, and that a date search field still shows its calendar button after a background fetch.